ID3v2 tags carrying the unsynchronisation header flag are read correctly only in version 2.3. A 2.2 tag with the flag set is parsed without undoing its unsynchronisation, and in 2.4 the header flag is ignored. In both cases frame text comes out with stray zero bytes and the audio start can be misplaced. All three versions should read the frame data as it was before unsynchronisation.

Right now the reader in ReadID3V2FromFile undoes unsynchronisation over the whole area only when version == 3 and the header has kUnsynchronised. It keeps a copy of the original so that OffsetBeforeUndo can map the walked end back to a file offset. Version 2.2 has the same whole-tag semantics, so I widen the test to version <= 3 and reuse that path unchanged, including the offset mapping. Version 2.4 is different. There the header flag means every frame is unsynchronised, and the per-frame undo probably happens through the frame flags that CarryV24Frame reads. Undoing the whole area up front would therefore be wrong for 2.4.

So for 2.4 I pass a new bool into ParseID3Frames. FrameWalk ORs the frame-level unsynchronised bit (0x0002) into each frame's flags before CarryV24Frame sees them, which makes it treat every frame as if that frame's own flag were set. The original buffer stays empty for 2.4, because the walk already counts bytes as they sit in the file. The declaration and its comment need updating too. The test should cover a tag of each version with the flag set and a frame holding 00 FF E0 41. It should check the decoded title, and that audio.start lands right after the on-file frame.